The code that keeps a tab panel's tabs in step with its data block counts string cells in the same way in three places. It does this once for removal, once for how many titles go, and once for insertion. Each copy walks the block's cells, stops at the series' used length, and counts strings to find which tab index lines up with a block position. The repetition makes the update logic hard to read and lets the copies drift apart. I want this counting in one place so the removal and insertion paths plainly share the same rule. Tab behaviour must stay exactly as it is.

In `update_tabs`, a tab exists only for each string in the data block. A block position therefore has to become a tab index by counting the strings before it. The remove/take/clear branch does this twice. It gets the series with `cell_series`, counts `TYPE_STRING` cells in [0, position) to get `at`, then counts them in [position, position+count) to get `titles`. It then sends `TCM_DELETEITEM` at `at` once for each title. The insertion path repeats the first count when `added` is set. Every loop stops at `i < s->used()`, so a range reaching past the series end is cut off without harm.

I plan to add a small helper in the anonymous namespace. It takes the block cell and a half-open [from, to) range and returns the number of strings in it, keeping the `used()` bound. The three call sites become one-line calls. I am not turning the helper into something that maps a position straight to a tab index. The removal path needs a count over a middle range, not only over a prefix, so a plain range count serves every site. The helper can take a `const Cell*` and use a const `Series*`, because it only reads cells. I still need to check that `cell_series` and `cells()` accept const.

The edge cases stay as they are. A position of 0 gives an empty range and a count of 0. `position + count` beyond `used()` is still clipped. Non-string values still count for nothing. When `added` is false, `at` still starts at `position`. Nothing outside this function should need to change. Tests should pin down the existing behaviour. Removing a mixed range of strings and other values should delete exactly the string tabs, starting at the right index. Inserting a title after non-string values should land at the right tab. A removal that runs past the end should not fail.